During a level, pressing Escape should do what players expect: pause the game, and inside any open window, go back one step the way that window's own button does. Escape should resume from the pause window, close the shop, cancel the shop's purchase confirmation without buying anything, and return from options to the pause window. It should do nothing while the field is still being dealt in or while a hint is holding the pause button. An Escape pressed during the deal-in must not be remembered and acted on once play starts.

The main menu is learning to answer Escape: each of its windows reports the button that closes it, and Escape presses that button. The level scene needs the same thing. It receives key events through fOnKeyDown and fOnKeyUp, but I still need to check how it handles Escape today. What I want is for Escape to go through the same route as a click on each window's way back, not through a separate close path. Then the slide-out animations, pendingAction, and the pause request all stay consistent. For example, Escape in the pause window should set PENDING_CONTINUE, and the window should slide out exactly as it does when continue is clicked.

The order matters where windows stack. In the shop, an open confirmation (confirmState 1) has to be cancelled first, and the shop stays at windowState 1 with the player's jokers unchanged. Only a second Escape closes the shop. The options window (windowState 10) has to lead back to the pause window (4), as its back button does, and not straight back to play. With no window open and play running, Escape opens the pause window: windowState goes to 5 while it slides in and pauseRequested becomes true.

There are edge cases. During the deal-in, Escape must be ignored outright and not queued, because a stray press there should not pause the game a moment after play begins. While a hint holds the pause button, Escape should also do nothing, because the pause button is busy then. I'll model the test's key presses as a down, a tick, then an up, so any handling tied to the key-down edge is exercised the way a real press would be.

The test should start a level with enough money for the shop and press Escape during the deal-in. It then checks that windowState stays 0 both right away and after play starts. Next it walks through pause open, then continue back to 0 with pauseRequested false. Then it goes pause to options, Escape back to the pause window, and Escape to play. Finally it covers the shop with a confirmation open, checking confirmState, windowState, and the joker count after the first Escape, and windowState after the second. It should wait for each slide to settle before pressing again, so each step is judged from a window that is fully open.